When a PNG save fails because the disk is full, the message written to stderr is not checked today. It should read exactly "libpng error: Write Error" plus a newline, so users see one clear error line rather than noise or nothing.

The full-disk test runs SaveImageFile for each format from FILETYPE_BMP to FILETYPE_TIFF inside RunWithFileSizeLimit(300, ...). It checks only that the save reports failure and that no file remains. Whatever libpng prints when its write fails goes to the child's stderr and is never looked at. The PNG write-error path probably emits something through libpng's error or warning callbacks. I want the exact text pinned down so it stays a single "libpng error: Write Error" line, which may mean the error handler in the save code still needs a look.

Inside the limited-size callback I redirect fd 2 to a temp file with open and dup2 before saving. If either call fails, the callback returns 2, which the existing EXPECT_EQ on the result already catches. After the run, only for FILETYPE_PNG, I read the file with test::ReadAll and compare it byte for byte, trailing newline included. The other formats still get just the failure and no-file checks.